The editor sources are out of step with the project's formatting style. Constructor initializers are split onto their own lines, and some statements run past the column limit. One of these is the PickLists::fill call for the award level combo in AwardsPage. Others wrap long Chinese string literals differently than the formatter would. Running the formatter over the tree produces noise in unrelated changes.

I want AwardsPage, and the sibling editor pages and tests, to match the formatter's output exactly, with no change in behaviour. Later reviews should then show only real edits.

AwardsPage currently puts its constructor's `: ChildListPage(parent)` initializer on a separate line. The rest of the file builds widgets the same way the other pages do. Two statements don't match what the formatter produces. First, the assignment of the first tips label wraps its two-part QStringLiteral at the constructor argument. The formatter instead wants a break after `lblTipsJL[0] =`, with the literal indented beneath. Second, the fill of cboLevelJL with "1" to "4" runs past the column limit on one line.

I'll reformat rather than hand-tune. Other pages get the same treatment: AttachmentListPage, BasicDataPage, ChildListPage, EvaluationsPage and the input tests. Doing it in one pass keeps every editor page consistent. Hand-picking a different wrap would just be undone by the next formatter run.

The one edge case is string literals. Adjacent literals concatenate, so splitting or rejoining them must not change the label text. In AwardsPage I keep both fragments intact and only move them. The tips text, the combo entries and the default index 0 stay exactly as they are.

No behaviour changes, so no new test is needed. The existing editor input tests, which are only reformatted, should still pass. That confirms the pick lists still hold the same content.